Several function definitions and one loop in the Qt interaction code overrun the project's line-length limit, or are wrapped in a way the formatter would not produce. These are the `ask` button loop, the two file-chooser definitions and `choose_from_list`. Because of this, the auto-formatter reports differences on this file, and that clutters reviews and format checks. The code should be reformatted to the project's style with no change in behaviour.

In `ask`, the loop that adds each caption as an `AcceptRole` button sits on a single line that is far too long. The two wrappers `choose_file_to_open` and `choose_file_to_save` split their parameters and align them under the opening parenthesis. That pushes the `filters` continuation line past the limit, because the return type and qualified name are long. `choose_from_list` puts `title` and `prompt` together on the first line, while the remaining parameters sit one per line. The formatter would lay all of these out differently, so any format check flags the file.

My fix is purely a whitespace reformat, matching what the formatter wants. The loop body moves onto its own indented line, still without braces, since it is one statement. In the two file choosers, the formatter cannot fit the parameters aligned after the long name. So I break right after the opening parenthesis and put all three parameters on one indented continuation line. In `choose_from_list`, the aligned layout still fits, so each parameter goes on its own line for consistency. I could add braces or rename things at the same time, but that would mix real edits into a formatting-only change, so I leave it alone.

Nothing changes semantically. Button order, the "OK" fallback when `buttons` is empty, the default and escape buttons, and the `run_file_dialog` calls with `false` and `true` all stay the same. Other files probably need the same treatment, and the header declarations deserve a look. No new test is needed; the existing tests plus a clean formatter check on this file are what matter.